Parts of the sources don't match the formatting the project's automatic formatter produces. An example is the Sydney–London test deck helper. This makes formatter runs produce noisy unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

SydneyLondonDeck builds its deck from a bands table of eight frequency pairs. It then appends a closing run of card strings: FREQUENCY, METHOD, BOTLINES, EXECUTE and QUIT. Right now the band pairs sit on the first row with single spaces between them, unaligned with the row below. The appended string literals hang indented under the opening of the "deck +=" expression. The formatter wants the columns aligned. It also wants the concatenated literal broken onto its own lines under the operator.

This is whitespace only, so the literals must stay byte-for-byte identical. That includes the \r\n endings and the column padding inside "METHOD       23    0" and "BOTLINES      1   2   10", which the deck parser depends on. I'm reformatting by running the formatter rather than by hand. That keeps the other files touched in the same pass consistent: the card-name sets, the antenna fixture strings and the expected-card arrays. There's no new behaviour to pin down. The existing PointDeck and AreaDeck tests should pass unchanged, which confirms the decks' contents did not move.